The shared test helpers still carry leftover or awkward local names. The `tile` parameter is called `colourValue`, and the container builder's result is called `ergebnis`, a German word in otherwise English code. They should read plainly and match the naming cleanup across the other test files, with no change in behaviour.

This helper header in the vk::testing namespace has two small functions. `tile` makes a plain 32 by 48 RGB32 image filled with one colour, and its parameter is named `colourValue`. `container` writes a map of named images through a writer, then loads the bytes into a freshly made `tObjektContainer` under the name "test". It holds that object in a local called `ergebnis`. Both names stand out. The German local clashes with the English identifiers around it. `colourValue` is also being freed up elsewhere, where the same name was both a pixel-reading helper and a lambda parameter.

I rename the parameter to `colour` and the local to `result`. Both are purely local, so no caller is affected and the signatures keep the same types. I keep the exported names `tile` and `container`, and `tObjektContainer` itself, because callers and other code depend on them. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, which is the check that nothing else moved.